A key typed right after clicking a document only waits a limited time for that document's editor. If reading the file takes long, for example a large picture, a busy machine, or a file another program is still writing, the key falls through to the document browser. There Ctrl+N opens the new-document sheet and lets the clicked document go, Ctrl+E starts edit mode, and Ctrl+Y shares. The key should wait for the editor however long reading takes, and reach it once it is fully in. A click, Escape, or an editor that cannot come should still drop the key.

The key handover works like this now. Keys typed while one screen hands over to the next are held and replayed into the screen that comes next. The hold is bounded on the platform clock: once the handover has lasted its limit, the keys are let go into whatever is in front. The existing test, in which a tool key is typed right after a create or a click, works around this. Its comment says the clock is advanced only while a screen comes or goes, so that waiting for the file to be written or read does not count against the key's bounded time. That workaround is a sign of the problem. Reading a document is not a transition, and its length is not ours to bound.

In the failing case, the platform clock moves on while the file is held elsewhere, and the limit runs out. The keys then go to the browser, which is the screen the user typed away from. That is the one place they must never land. Ctrl+N there opens the new-document sheet, and the clicked document is let go. Ctrl+E starts edit mode. Ctrl+Y shares. A longer limit would only move the failure to a slower disk, so I want no time limit at all. The keys should be dropped only for reasons that mean the user moved on: a screen that cannot come, a click, or Escape. The handover's own header comment needs to say the same. Its test of "a screen that takes longer than the limit" has to go. The case of a handover dropped without end() also needs a fresh look, since its end can no longer be guaranteed by a timeout.

The replay also has to wait until the editor is fully in, not just until it starts presenting. If Ctrl+Y is replayed while the editor is still coming in, its export sheet cannot be presented over it. Related to this, a document that becomes ready while something else is up should stay open and wait, not be closed. Another editor on its way or a panel both count as something up. Its editor should come once the browser shows nothing again. Otherwise a long read that ends during some other presentation would lose the document.

The comment in the existing test no longer needs to justify its clock handling in terms of a bounded hold. It only needs to say that the clock moves while a screen comes or goes so that the transitions finish.

The new test loops over four keys: Ctrl+N, Ctrl+E, Ctrl+Y and plain r. For each one it creates a one-layer document and records the set of document names. It claims the file from another writer, taps the document's cell, and types the key at the focus widget. Then it advances the clock by ten minutes and drains. At that point nothing may be presented and the browser must not be editing. After the claim is released, it settles until the editor is presented and no longer being presented. During the presentation it advances the clock in small steps, then gives one more second and settles.

The checks pin down where each key went. Ctrl+N leaves two layers, and every other key leaves one. Only Ctrl+Y leaves a sheet over the editor. Only r selects the Rectangle tool. The browser is not editing, and the document names are unchanged, so no new-document sheet went through. Cleanup dismisses any sheet, then the editor, and closes the document. Animations are enabled for the loop so that the transitions really take their time.